Many SFZ libraries still use older opcode spellings such as loopmode, loopstart, loopend, offby, bendup, benddown and filtype. The sampler does not read these today, so those settings are lost. It also ignores amp_keytrack and amp_keycenter, so key-scaled volume does nothing. Both should load and sound as the library author intended.

Today the parser stores each opcode under its lowercased, trimmed name, and readRegionModel only knows the current spellings. So loopmode=one_shot is never seen as loop_mode, and it probably ends up logged as unknown. I want one small mapping, exposed in this header as canonicalName, that the parser calls before storing the key. Then every downstream reader sees the modern name and none of them needs to know about aliases. That beats adding duplicate table rows for each old spelling. The *_label header opcodes also go into the known-elsewhere list so they stop being reported as unknown.

For amp_keytrack I add ampKeytrack, in dB per key, and ampKeycenter, defaulting to 60, to SfzRegionModel. Both get table rows. startRegion scales gain from soundKey minus the center, clamped so extreme values cannot blow up. A test should pin down the aliased loop fields, amp_keycenter=C4 reading as 60, and the logged message for unknown opcode kinds.